Saving query results over an existing file replaces a symbolic link with a plain file and gives the new file default permissions. Saving a script already keeps the link and the file's mode. Results saves should behave the same way, and a failed save should still leave the old file whole.

Today `WriteResults` builds its own temporary path, `path + ".marlix-save"`. It hands that to `FileTextSink`, closes the sink, then calls `std::rename` over the target, and removes the temporary when a `CFileException` occurs. It never resolves a symlink or copies the old mode and owner. `SaveScriptFile` does all of that by hand with `realpath`, `fchmod`, `fchown`, `fsync` and `rename`. So two copies of the write-beside-and-rename logic exist, and only one of them is careful.

Rather than copy the careful version into the results view, I'm moving it into `FileTextSink`. The sink will take the real path, write a temporary beside the resolved target, keep the old permissions (and the owner where allowed), and rename the temporary into place only in `Close`. Then both callers shrink to constructing the sink, writing, and closing. The sink also has to own the cleanup. A `Close` that throws, or a sink destroyed without `Close`, must unlink its temporary, because `WriteResults` no longer removes anything itself. The error it throws should still name the path the user gave.

Tests should pin down four things for both callers: a symlink stays a link while its target gets the text, the replaced file keeps its mode, a failed write leaves the old contents, and no `.marlix-save` file is left behind.